The History/settings-store fuzz harness is too slow and fragile. A single bulk operation can begin tens of thousands of results, and the INI medium gets many file-writing operations, so runs crawl under the sanitizers. The table of section names is built at static-initialisation time from names that belong to another file, so it may hold empty strings. Each harness also makes its own temporary folder on whatever disk TMPDIR points to. I want runs that stay fast, section names that are always right, and value and date texts that use every digit.

The harness keeps a namespace-scope `sections` array copied from `History::scoreSection`, `missSection`, `speedSection`, `bestSection` and `dateSection`. Those are statics defined in another translation unit. C++ gives no order between the two files' dynamic initialisers, so the array can be filled from QStrings that are not built yet. When that happens the harness writes to and checks sections with empty names, and nothing reports it. I'll turn the array into a function, `sections()`, that returns a function-local static. The names are then copied on first call, which happens inside a run, after every static is set up. The uses in `checkStore`, `rawWrite` and `knownNames` will call the function. I'm not giving History accessor functions because that would touch production code to fix a harness problem.

The bigger cost is op 6, the bulk begin. On the memory medium it runs `in.u16() % 40000` begins per operation, and it can fire many times within the 2000-op budget. Every `begin()` also runs `checkHistory`. The INI medium runs up to 12 begins per op, and each one rewrites the file. The old comment says the point was to reach the count's 16-bit ceiling (`maxCount` is 32767), but a run under the sanitizers cannot afford 32767 results. I'll give each `Case` a total allowance, `bulkLeft`: 6 for INI and 200 for memory. Op 6 takes the smaller of the drawn number and what is left, so one input can never pay for more than that. For INI the drawn number also drops to `u8 % 3`, and the INI op budget goes from 24 to 16. I'm dropping the ceiling deliberately and will say so in a comment by `bulkLeft`. The wrap logic in `Model::begin` still holds `count` at `maxCount`, so that branch is still written correctly even though inputs no longer reach it. The old comment on the op 6 case still mentions the ceiling and needs a look so it doesn't mislead. The `begins` counter is never read, so it goes.

Disk I/O is the other cost. QSettings syncs to disk on every write, and this file and the practice-text harness each have their own copy of a QTemporaryDir helper. I'll move that helper into the shared fuzz header as `fuzz::scratchDir()`. It lives under TMPDIR, which the run script can point at memory. The header is shared by the libFuzzer and gcc replay builds, so the helper must use only Qt and FUZZ_CHECK, which it does. Both harnesses then drop their local helper and their QTemporaryDir include. `runIni` still makes a fresh numbered subfolder for each input, because QSettings caches parsed files by name.

I'll rename `Model::slots` to `inStore`. `slots` is probably a poor member name in a Qt build, since Qt can define it as a keyword macro, and `inStore` also states the meaning: what the store currently holds, as opposed to `working` and `hist`. Every reference in `begin`, `enter` and `rawWrite` changes with it.

The two alphabets were missing digits. `valueAlphabet` had no 4, 6 or 8, and `dateAlphabet` had only 0, 1, 2, 6 and 9. I'll list all ten digits in both, so the number parsing and date texts see every digit and not a narrow set.

To check all this I'll replay the existing corpus with the gcc build: every round-trip and int16 check should still pass, and runs should finish quickly. I want to confirm that `sections()` returns the real, non-empty names from the first call on. I also want to confirm that INI cases write their files into the shared scratch folder and no longer into a per-harness temporary directory.